The shared story-format code (diagnostics, story errors, the data tree, the file-name constants) is moving off Qt onto standard C++ types. The author command-line tool's story input still speaks the old Qt-based forms, so it no longer fits. It must keep behaving exactly as before for every input. Diagnostics must carry the same paths, prefixed with the story file's shown path where that applies. Errors must still point at manuscript sources, and the title must still come from the manuscript's metadata. A story opened from a packed file must still know its entries.

The story input wraps three kinds of input: a plain tree folder, a manuscript folder (one holding the catalogue, built into a tree on construction), and a packed story file. For the last two it rewrites where findings point. For a packed file, entryPath prefixes a non-empty path with the shown file path and a colon. For a manuscript, the build maps tree paths back to source lines. Today all of this passes QList<Diagnostic>, QString paths in diagnostics and errors, and QString file-name constants such as kStoryMetadataFile.

The core now holds Diagnostic in a std::vector with a std::u16string path. StoryError::file() returns a standard string, and the tree is no longer built straight from a QDir. The signatures here no longer match what the build, the checks and reportDiagnostics hand over, so the file stops compiling.

I could rewrite StoryInput's whole interface in standard types. But entryPath, placeOf and the shown path are used across the command-line code in QString terms, and that code is still Qt. So I keep QString inside StoryInput and convert only at the edges. atEntries, sourceDiagnostics, withSourceFindings, placed and reportSourceErrors change to std::vector<Diagnostic>. A diagnostic's path goes through QString and entryPath and back to u16. The error's file is converted the same way before placeOf, and the placed path goes back when the new StoryError is built. The metadata file name is converted before it is joined to the folder. For the tree of a plain folder I use the Qt-side folder-tree helper rather than a DataTree constructor taking QDir, because the core should not know about QDir.

The packed-file path has one more gap. The tree built from the read file is what StoryInput keeps. Its entry list probably no longer travels with the tree once the tree is core-owned, so I copy file.contents.files into the story's entries directly. That is worth checking against whatever reads m_entries.

A few edge cases need care. The "no file" test on an error becomes empty() on the standard string; it must still return the error untouched when there is neither a build nor metadata, or when the file is empty. entryPath still leaves an empty path alone, so a whole-story diagnostic gains no stray colon. The title lookup still swallows a StoryError from an unreadable story.json and falls back. reportSourceErrors still keeps only Severity::Error entries, in order, and still returns ExitErrors.

Elsewhere, the header has to declare the new return and parameter types and the entries member. The manuscript build, withTreeFindings, atManuscriptLines and reportDiagnostics must all take vectors, and the other changed files seem to be moving that way. Every caller of these methods in the commands needs a look for QList usages and for append calls where push_back is now needed.

Tests should pin down several things. A diagnostic from a packed story file is reported as "shown:path", and one with an empty path stays empty. A manuscript error is placed on the source file and line. An error with no file passes through unchanged. Non-ASCII (Cyrillic) paths survive the round trip between QString and u16 intact. The title comes from story.json when it reads, and falls back when it does not. Only errors appear in the source-error report. And the entries of a story read from a file match the file's contents.